The transform-change bounds job handles two situations badly. If an item moves a second time in the same frame while its changed bit is still set, the job emits it again: it takes a second output slot with the new matrix and rewrites its world bounds, so consumers see duplicate entries. If an item's reserved slot falls past the output capacity, the job should leave that item completely untouched, with no world bounds, changed bit or flip bit written. Both cases should hold, and the test should pin them down.

In the non-all-items path, `TransformChangeBoundsJob` looks up each listed instance through `handle_to_row`, reserves a slot by bumping the shared counter, writes the instance and matrices into that slot, updates its world bounds and sets its changed bit (and its flip bit if it is mirrored). The existing test treats a second move in the same frame as something to emit again: the counter goes to 3, slot 2 gets instance 0 and the new matrix, and world[3] takes the new centre. That produces a duplicate entry for an instance that already has one in this frame's output. I want the job to check the changed bit first and skip an item whose bit is already set. Then the counter stays at 2, slot 2 keeps its -7 filler, and world[3] keeps centre 10. All-items mode emits everything regardless, so the check applies only when `all_items` is off.

The capacity case is weaker in the test. It only checks that slot 7 is written and the counter reaches 8, and it does that by making item 1 leave the tables through `handle_to_row[1] = 40`, so the past-capacity path never runs. I will split that into two scenarios. In the first, both items resolve and item 1 reserves slot 8, past the capacity of 8. The counter still rises to 9, since the reservation happens, but the job must write nothing else for that item. It probably updates bounds or bits today before it checks the slot, so I need to confirm the order and move the capacity check ahead of every side effect.

The test seeds `world[2]` with -1 and clears `changed` and `flip`. It then asserts that only bit 3 (item 0) is set, that flip stays 0 even though item 1 is mirrored, and that `world[2]` is still -1. In the second scenario, `changed` and the counter are reset and `handle_to_row[1] = 40` breaks item 1's chain, so only item 0 reserves a slot and the counter ends at 1.